After a consultation's summary is saved, there is no way to keep that run as a test case from the desktop program's "Raporty i podsumowania" menu. Users want a command there, enabled once a summary is saved, that appends a passing case to a test-case file.

In podsumowanie, once the summary file is written, the code only tells the user through s.helper and s.ui.note that it was saved, then returns. Nothing records which file it was, which rule base produced it, or which hypothesis the run tested. A later "keep as test case" command therefore has nothing to rebuild the run from. The run state also cannot be reread later, because hipoteza and the base path live in Tables that are probably reset when the next run starts.

So at the moment of saving I capture a SavedSummary into InferenceState::zapisane_podsumowanie. It holds the path, the rule base from s.kb.nazwa_re.full_path.first(), and the hypothesis from s.inference.hipoteza.first(). Either Table may be empty: a forward run has no hypothesis, and the base could in principle be unset. In those cases I store empty strings rather than dereferencing a null pointer. I capture at save time rather than when the command runs, since the run's tables may have moved on by then. Right after that I call enable_commands for cmd::przypadek_testowy, which needs the session/enabling.h include. A test should check three things. The command starts disabled and sits last in "Raporty i podsumowania". It becomes enabled after a forward run's summary is saved. Running it appends a case with the given name, and that case passes.